The screenshot tool's picker-capture source reads awkwardly. The three picker form headers are split apart by the alphabetical include order, and a short suffix assignment is wrapped across two lines. It should follow the project's wider-line, picker-grouped layout without changing behaviour.

Right now the includes are strictly alphabetical, so TimeSelect.h sits after ProgramFolder.h and Screen.h. That pulls it away from FuncSelect.h and NumSelect.h, which are the other picker headers that ShootPickers works with. I'll move TimeSelect.h up to sit directly after NumSelect.h so NumSelect.h and TimeSelect.h read as one block, though MainForm.h still sits between FuncSelect.h and NumSelect.h. This breaks pure alphabetical order, so if the formatter sorts includes I still need to check that it won't undo the move. A blank-line group or a sort-off region might be needed, and that is worth a look.

In ShootPickers, the suffix string, built from language and ppi and ending in ".png", is wrapped only because of a narrower column limit. I'll join it onto one line. Neither edit changes any logic. The build should still compile cleanly, and the captured picker images should keep the same file names.